The main-window shell tests each repeat the same long list of includes and their own `using Answer = Prompter::Answer` alias, and some spell out `Prompter::Answer::` in full. The shared fixture header should carry what these tests have in common. That way each test file lists only what is particular to it, and adding a new shell test takes less boilerplate.

Every shell test already includes the main-window fixture header, which brings in the window, the clone engine, the scripted prompter and test files. On top of that, most test files re-include some of frmChannel, Band, ChannelRecord and StatusNote, plus some of a familiar set of Qt widget headers: QAction, QMenu, QMenuBar, QTableWidget, QLabel, QDir, QStatusBar, QToolBar, QDockWidget, QLineEdit, QPushButton and QClipboard. Several files also declare the same `Answer` alias, and some others write `Prompter::Answer::` in full. This drift is the cause of the clutter.

I'll move that common set into the fixture header and put the `Answer` alias inside `kestrel::test`. The test files already have `using namespace kestrel::test`, so they pick it up. Each test file then keeps only the headers outside that common set, such as QPrinter, QComboBox, frmFleet or RadioSim. The local aliases go, and the spelled-out `Prompter::Answer::` uses shorten to `Answer::`. I prefer this over a separate common-includes header because the fixture is already the one include every shell test shares. Nothing changes at runtime. What counts is that every test file still compiles, so a full build of the shell tests is the check, and each file needs a look for any header it still uses directly.